The key log turns each key code into a Windows-1252 character using a hand-written UTF-8 encoder. A lone surrogate or any other code the code page lacks should come out as exactly one "?", and every other code as its single byte.

Today ReceivedKeyEntry passes codes below 0x80 through as a byte. Everything else goes through a local EncodeUtf8 and then Utf8ToWindows1252. That encoder blindly emits three bytes for a surrogate such as 0xD800, which is malformed UTF-8. Utf8ToWindows1252 turns malformed bytes into "?", so such a code probably yields more than one "?" instead of one. It is also converter logic that lives outside the text-conversion file.

I'd rather not add a second UTF-8 encoder. Instead I'll write the code point as four UTF-32LE bytes and hand them to the same Converter used elsewhere, targeting WINDOWS-1252. The fallback appends a single '?' and consumes the rest of the input, so a bad value can't produce several marks. I build the string_view with an explicit size so that U+0000 still yields one NUL byte rather than an empty string. Values above 0x10FFFF, which char32_t can hold, should also fall to "?". ReceivedKeyEntry then collapses to a single call.

A table test should pin down NUL, ASCII, ç, the euro sign mapping to 0x80, a CJK character, 0xD800 and 0x110000.